Yes/No questions always put the default button on Yes, so pressing Enter on a question such as "discard these changes?" answers the risky way. The print dialog also starts nameless: print jobs and PDFs get no document title, and "print to file" offers no sensible file name. Callers need to choose the safe default answer and to name what they print. The test desktop must record both.

Today `Desktop::Message` takes only the text, icon and buttons, and `QtDesktop` always makes Yes the default button of a Yes/No box. So a question where Yes destroys something still accepts it on Enter. I'll give `Message` a default-answer parameter that defaults to Yes, so existing callers keep today's behaviour. Callers that ask a destructive question pass No. Escape still answers No. `ChoosePrinter` likewise only gets `hasSelection`. I'll add a title and a file name, both defaulting to empty, and set the document name and the output file only when they are given. Keeping them as defaulted parameters, rather than adding a second overload or a separate options struct, keeps every existing call site compiling unchanged.

The test double `RecordingDesktop` has to follow the new signatures. Each recorded message gains its `defaultAnswer`, and `Choose` records Ok, since it has no default answer of its own. Each printer dialog appends its title to `printerDocumentNames` and its file name to `printerFileNames`, one entry per dialog, alongside `printerDialogSelections`. Tests should pin down that destructive questions ask with No as the default. They should also check that print actions pass the expected document and file names, and that empty strings are recorded when a caller gives none.